In the operator manager window, pressing Tab to move through the operator list on the way to the rights checkboxes loads the first operator listed. The effect is that a user in the middle of creating a new operator, who has typed a name and access code, loses those entries or ends up editing an existing record. Tabbing through the list should load nobody. The arrow keys and clicks should still load the operator they land on, and a click on the entry already selected should still reload it.

Today the operator list loads an operator from `currentRowChanged`. That signal fires whenever the current row moves, and a QListWidget that has no current item makes its first entry current when the focus enters it. So Tab into `operadores_` changes the current row to 0. The handler then calls `logica_.selecionarOperador(0)`, which overwrites whatever the user was creating. The only guards are `repintando_` and `linha >= 0`, and neither stops this. The mouse-press bookkeeping in `eventFilter` also records `currentRow()` as the row "before the click". That value can differ from what the user actually sees chosen.

The user's real choice is the selection, not the current row. Focus-in makes an item current without selecting it, while clicks and arrow keys both select it. So I'll connect to `itemSelectionChanged` and derive the row from `selectedItems()` through a small helper, `linhaSelecionada()`, which returns -1 when nothing is selected. Filtering focus reasons or blocking signals around focus-in would be fragile and would not cover every path by which Qt sets the current item. The same helper replaces `currentRow()` when `linhaAntesDoClique_` is recorded, so the reload-on-same-click logic compares against the selected entry. It also needs a declaration and a clarified comment in the header.

When the selection is cleared, `itemSelectionChanged` still fires, but the row is then -1 and nothing loads. A test should create a new operator with a name and code, Tab through the list to the first checkbox, and check the following: the name is intact, the list has no selection, saving adds a third record, and the first operator's record is unchanged. A second test should check that Down and Up load the neighbouring operators.